Program records in the library hold their flags as raw file characters. "Standard" and "alive" are chars that callers compare against '1' or overwrite with '0' and '1', and kind and draw mode are stored as bare characters too. Code that marks or tests records should work with real values. The on-disk text should stay exactly as it is now.

Right now ProgramRecord keeps standardFlag and aliveFlag as chars, with alive() and standard() helpers that compare them to '1'. Wherever a record is marked, code writes the file's characters directly. The demo player resets the registered effect with standardFlag = '0', registerProgram tests standard(), and a reused earlier demo effect gets standardFlag and aliveFlag set to '1'. This leaks the storage format into the UI and demo logic, and a stray char other than '0' or '1' could slip into a record. I'll make standard and alive plain bools, make kind a ProgramKind and drawMode a zolt::DrawMode. The parser converts each character once, using c == '1', kindOf and drawModeOf, and the writer turns the values back into characters in recordHeader and appendRecord.

I drop the accessor functions instead of keeping them over new fields. That makes the compiler flag every old call site, so nothing keeps reading a stale char. In this file that means the end() and '&' paths, the currentIsUsers check, and the earlierDemoEffect reuse branch. The other call sites are the form code, the tool and effect index helpers, the test helper and kept(). On load, anything other than '1' becomes false. A test should round-trip a library and check the header characters, the n/b mode and the kind come back unchanged.